Two problems with printed reports. First, the paper and orientation chosen in the print preview or its page setup are ignored. The report is always laid out for the template's paper in portrait, so switching to landscape or to Letter puts rows and the footer in the wrong places. Each page should hold as many rows as the chosen paper allows, and the footer should sit at the bottom of the sheet that is actually printed. Second, a text wider than its box is cut off. A date or a number with a digit missing reads as a different value, so such a text should print whole.

Today PrepareReport computes the pages itself. It passes page.paperHeight, the top and bottom margins, the band heights and the row count to the pagination function. PageObjects anchors the footer at paperHeight minus bottomMargin minus the footer's height. ApplyPageLayout always builds a Portrait QPageLayout. The template's TReportPage only describes an upright sheet. Nothing lets the report learn what the user picked in the preview, so a landscape A4 still paginates against 297 mm. The rows then run off a sheet that is 210 mm tall, and the footer lands below it.

I give TReportPage a landscape flag, plus PrintedWidth and PrintedHeight, which swap the sides when the flag is set. paperWidth and paperHeight keep meaning the upright size. That keeps QPageSize ids and custom sizes simple. Everything that measures vertical space (pagination and the footer position) switches to PrintedHeight. ApplyPageLayout passes Landscape when the flag is set. I pull the pagination out of PrepareReport into a private Paginate(), so that it can run again on its own. Inside the class the free function Paginate has to be qualified as korvex::Paginate, or the member hides it.

The new entry point is LayOutFor(QPageLayout). It reads the page size id, the upright size in millimetres and the orientation. It keeps the template's own margins, since the user picks paper, not our margins. It repaginates only when pages_ is non-empty, so calling it before PrepareReport does nothing surprising. It must not rebuild builtAt_ or re-read the sources: the preview repaints on every change and should show the same rows. The preview's paintRequested handler then calls LayOutFor with the target printer's layout. That means ShowPreview takes a non-const TReport, and the header declaration changes with it.

For the cut text, I could elide or clip, but both lose digits, which is exactly the complaint. Wrapping is out too, because the boxes are single-line and a fixed height. So I shrink the font. In RenderPage I measure the text with QFontMetricsF on the paint device. Only when it is wider than the inner rectangle do I compute a fitting font, draw, and restore the original font. Texts that fit go through the old path at their own size. The fitting loop scales the point size by width/textWidth times 0.99. It floors each step's factor at 0.5 and gives up after 8 attempts. The loop is needed because hinting makes glyph advance not exactly proportional to point size, so one step may still overflow. A zero or negative width breaks out at once rather than shrinking toward nothing.

Edge cases: a custom paper size keeps its id, and ApplyPageLayout rebuilds it from the millimetres. Letter's upright height is 279.4 mm and its landscape height is 215.9 mm. The 0.99 margin guards against rounding at the boundary. The header comment on RenderPage and on ApplyPageLayout should describe the shrinking and the orientation.

The tests should draw texts that overflow their boxes onto a recording paint device, across left, right and center alignment. They should check three things: the full string is drawn, it stays inside the box minus the text gap, and its point size drops below 10 only for the overflowing ones. A short text that fits must keep its size. A second test should run LayOutFor over A4 and Letter in both orientations on a source with many rows. It should assert that every row appears exactly once and that every object, the footer included, lies within the printed height.